The CLI reads scripts aloud with no regard for the user's readings dictionary in the data directory, so a rendered file can pronounce words differently from what the user set. Rendering should apply those readings. There should also be a command, `spoken`, that prints, for each sentence, the voice slot, the language, the sentence as written and the words actually spoken, so readings can be checked without rendering.

Right now `RenderSetup` holds a bare `SpeechEngine` from `CreateSpeechEngine()`, so text goes to the engine exactly as written and nothing looks at readings.txt. I'll wrap that engine in a `ReadingSpeechEngine` that owns the composite engine and takes a dictionary. I'll also declare `LoadReadings(const DataDirectory&)` in this header, so both `PrepareRender` and the new command load the dictionary in one way. The other way would be to put the dictionary in each caller, but then render and `spoken` could drift apart, and `spoken` has to show exactly what the engine is handed. A bad line must not stop a render. Each problem goes to stderr as "aurisona-cli: FILE:LINE: reason" and that line is skipped. A problem with no line number means no readings are used at all.

`SpokenCommand` is declared next to the other command entry points. Tests should pin down one JSON line per sentence: voice, "zh" or "en", the written text and the spoken text. They should also check that the dictionary is applied and that an abbreviation such as "Mr. Smith" stays in one sentence.